When column totals are saved, a total's format that begins with one or more ";" loses them. After saving and loading, a format like ";;Grand %1.2F" comes back as "Grand %1.2F", so the report prints something other than what the user set. The saved record should keep those leading semicolons so the format survives a save and load whole, while quotes stay out of it.

Right now RecordText strips quotes from the format and then erases every leading ';' before writing name, level, kind name, an opening quote, the format and RecordEnd. The comment gives the reason: a ';' right after the opening quote would close the record at that point. So the writer avoids breaking the record by throwing away the user's text. Quotes still have to go, because they would end the format early. The leading semicolons, though, can be kept if the writer leaves out the opening quote whenever the format starts with ';'. The reader probably takes everything after the kind as the format and drops its quotes, so the format comes back the same either way. I still need to check that against ReadRecords, including a format made only of semicolons.

In the save test, the quotes-and-semicolons case should now expect "A,,Sum,;;q;x\"": quotes removed, semicolons kept, no opening quote. The every-kind round-trip test should prefix ";;Grand " for kind 1 and for even kinds and leave the other kinds plain. That way both the quoted and the unquoted writing paths get a save-and-load check.